Each form keeps a hint tooltip that the hint code creates, but nothing ties that tooltip's lifetime to the form. When a form is freed, the tooltip can outlive the controls it watches, and an entry for the dead form's window handle stays in the table forever. The tooltip should be destroyed as the form goes, before its controls, and leave no trace behind.

Right now TooltipFor keeps a function-local static map from a form's root window to its tooltip. It only checks IsWindow on lookup, so a stale entry is kept and nothing ever erases one. The comment says the tooltip is owned by the form and goes with it, but the map entry never goes. Worse, the tooltip may still exist while the form's child controls are being torn down. To remove entries I have to reach the map from outside TooltipFor, so I'll move it into an accessor, Tooltips(). Then I'll add DropHints(form), which destroys the tooltip if it is still a window and erases the entry. I'll also add HintWindow(form) so a test can look at the entry without creating one.

On the form side, FireDestroy should call DropHints right after OnDestroy, while the controls still stand. Form::~Form should call it too, for forms freed without FireDestroy; a second call just finds no entry. A test should set hints on two controls and check that the tooltip is already gone when the subclass destructor runs. It should also check that HintWindow returns null for the old handle afterward.